When an upstream server stalls while sending an article, either before its answer or partway through it, the reader is kept waiting far too long. A silent server today can hold each line for minutes, and the attempt may then be repeated on the same server before another one is tried. A stalled server should instead be dropped at once in favour of the next server in line. It should not be reconnected to or asked again by Message-ID. The reader should get only the next server's whole article, and no stored references should be lost.

Right now a retrieval waits up to COMMAND_TIMEOUT, 30 seconds, for the command's answer. It then allows LINE_TIMEOUT, 300 seconds, for each article line. A server that sends a little and then goes quiet can therefore hold a reader for five minutes per line. When the read finally fails, ReadResponseLine returns E_SOCKET, the same code it gives a dropped connection. So the retrieval code probably treats the stall like any network error: it reconnects and tries again, or falls back to a Message-ID request. Neither helps with a server that has simply stopped answering.

The root problem is that callers cannot tell a stall apart from other failures. I'll have ReadResponseLine record on the conversation that a read failed by time-out, as a flag beside answerUnread that the caller clears before use. Retrieval can then check it and go straight to the next server. That should skip the reconnect, skip the Message-ID retry and penalise the server. The conversation is already left out of step, so it is closed and never reused.

The obvious shortcut would be to shrink LINE_TIMEOUT. That would cut off large articles that arrive slowly but steadily. I'd rather bound the whole answer. Each article gets a deadline of ARTICLE_SECONDS, 300, tripled for a server with extraTime. Every CREDIT_BYTES received, 16384, pushes the deadline back by a second, so steady progress earns time. Each single receive waits no longer than a stall limit and never past the deadline. That limit becomes a variable, retrieveCommandTimeout, defaulting to 30, so a test can lower it. ClockSeconds divides the remaining time by the extraTime factor, because ReadResponseLine applies extraTime itself. It returns 0 once the deadline has passed. When the article is written to a file no reader is waiting, so only the stall limit applies. BulkBody also has to take the clock, since the body is read there in bulk rather than line by line.

The stall can come at four points: before any byte, inside the status line, inside a header line, or in the body. The status line and headers go through ReadResponseLine. The body goes through BulkBody. All four have to end up at the next server, and none of the stalled server's bytes may reach the reader. The header and body bytes already received must be dropped rather than forwarded. I still need to check how the reader's output buffer is handled when a fetch is abandoned partway.

The test needs a server that answers GROUP and then, for ARTICLE, sends a fixed prefix and goes silent. tScriptNntp fits this. The fixture saves and restores retrieveCommandTimeout alongside maxCategoryWait. Server 1 gets msgIdIfNbFails=0 and server 2 has category 1. The articles are stored as 1:5 and 2:9. For each case, with a one-second limit, Retrieve must return E_OK. The reader must get exactly B's article, the log must show "Trying server 2 of 2", and Refs() must stay " 1:5 2:9".

Across all cases, the stalling server should see exactly one "ARTICLE 5" per retrieval and never an "ARTICLE <" by Message-ID. It should accept one connection per retrieval, which proves the stalled conversation was closed and not reused or retried. The log must never say "reconnecting", and server 1's speed should end at 1. The body case uses a full three-hundred-line article minus its last hundred bytes, so the stall falls inside BulkBody's path and not in the headers.